The component row struct and the master rows it draws from use PascalCase, abbreviated field names such as RowNo, StockQty, QtyPerSet and ShortageQty. These clash with the camelCase used for everything else in the codebase, and the abbreviations make the code harder to read. The fields should get camelCase, spelled-out names everywhere they are used, with no change in behaviour.

Today fillSetsColumns divides StockQty by QtyPerSet, bailing out early on a zero divisor or a failed narrow. It stores SetsPossible, then multiplies back into StockNeeded, raising columnsWritten from 8 to 9 to columnCount along the way. listComponents picks the smallest SetsPossible for addableSets. None of that logic should move. Only the names change: rowNumber, productName, productCode, stockQuantity, unit, quantityPerSet, plannedShipment, shortage, setsPossible, stockNeeded. I am dropping the "Qty" suffix on ShortageQty because the comment already says it is negative where short.

Because this is a member rename, every reader has to follow, or the build breaks. That covers text(), ShownComponentRow's show and number, simulateRow, joinedRow, and the test helpers. The stock and product master rows get the same treatment, so ComponentQty becomes quantityPerSet and the join reads naturally. Any other users of those master fields, such as loaders or savers, probably need a look too. The existing tests should pass unchanged apart from the renamed fields in helpers like addStock and addComponent. The shortage colouring, the zero-per-set case and the overflow partial-column counts should still be checked.